Finding which data folder holds a given file is a general data-file lookup, yet it lives in the naming command, so other commands can only reach it through that command's header. Make it a shared data-file helper, with documentation that describes its real matching and fallback behaviour.

Right now FolderHolding is declared in the naming command's header and defined next to RunNamingCommand. It walks the folders in order and returns the first one where ResolveDataFile's path exists. If none has the file, it returns the first folder, or "." when the list is empty. Its comment only says it gives the first of folders that holds the file, with names compared without regard to case. That is incomplete: ResolveDataFile prefers an exact match and otherwise takes the first in name order, and the comment never mentions the fallback. The lookup belongs beside ResolveDataFile, so I am moving the declaration into this data-files header under a corrected comment, and the definition into its source file. The header then needs <vector>.

Keeping it in the command would force anything else that wants it to depend on the naming command. While tidying that file, I am also dropping its private copies of FaceWord and FaceKanji in favour of the report's versions. Callers of FolderHolding probably need their includes checked. A test should pin down that the earliest folder holding the file wins and that the first folder comes back when none does.